When a note file's stored count is damaged (negative, an unknown tag, or too large), the store clamps the count it reads. Today it still accepts a new note when the clamped count is zero, which writes over data it cannot trust. Any save into such a file should be refused, and the file should be left byte-for-byte unchanged.

Today the test for damaged counts in the note store expects AppendNote to succeed exactly when the clamped count is zero. It only checks that the file bytes are unchanged when the count is above zero. So a negative count or an unknown tag, which clamp to zero, lets a save go through and overwrite a file whose real contents are unknown. The appointment store's test treats those rows the same way. I want every damaged count to be read-only: reads still see the clamped view, but writes are refused.

I am changing the expectation so the test verifies that AppendNote is never ok. It also compares the file bytes against the snapshot taken before the save, for every row. The appointment test gets the matching false for its canAdd column and the same exact byte comparison, replacing the old size bound. The store code itself probably needs a flag for an untrusted count that the write paths check. That still needs a look.